The menu-set benchmarks time loading and saving 50 menus, but the numbers have nothing to compare against. We can't tell how much of a load is libxml2 reading the files and how much is our own work. We can't tell how much of a save is the raw cost of putting bytes on disk.

The save benchmark also keeps writing the same content each round. If the save skips writing when a file already holds those bytes, the benchmark may end up measuring no disk writes at all.

What's wanted is a save timing that really writes every round, plus load and save baselines over the same 50 files, so each ratio shows our overhead.

Today BM_SaveMenuSet calls qvx::SaveXML on each of the kMenus menus in set.menus, writing to set.paths, and it does this in every iteration. The menus never change between rounds, so from the second round on each save is handing over bytes the file already holds. A save that compares first and skips an identical write would make this benchmark time comparisons rather than writes. The comment I'm adding says a save of the bytes a file already holds does not write. That is the premise, and I'd confirm it against SaveXML before leaning on it.

The fix I prefer is two versions of every menu, alternated per iteration. Before the loop I copy set.menus into a vector named changed and append " (changed)" to each Description through get_Description and set_Description. A bool flips each round, so odd rounds write the changed copies and even rounds the originals, and every save differs from what is on disk. I considered mutating the menu inside the timed loop with a counter instead. That would put the edit and the string growth inside the timing and keep lengthening the description. Two fixed versions avoid both and keep the file sizes stable.

For context on the load side, I'm adding BM_BaselineReadMenuSetFiles. It walks the same set.paths with libxml2's pull reader: xmlReaderForFile with NONET, NOERROR and NOWARNING, then touching xmlTextReaderConstName and ConstValue on every node so nothing is skipped. It keeps nothing and returns a count fed to DoNotOptimize. A RawPullRead over in-memory documents already follows this pattern, and the file variant mirrors it, adding only the file I/O the real load also pays. If the reader can't be created, the helper returns 0 rather than aborting. That's acceptable for a baseline, though it would understate the time if a path were wrong.

For the save, BM_BaselineWriteAndRenameMenuSet writes set.documents[i] to path + ".new" with a single open and write, closes it, and renames it over the menu's file. I assume set.documents holds the bytes of each menu's file; that needs a check against the fixture. This is the minimal atomic-replace pattern, so the gap to SaveXML is the lock, the flushes to disk and rendering the record, which the comment says. I deliberately omit fsync, because the aim is to expose what the real save adds. A failed open, a short write or a failed rename calls SkipWithError and returns, so a broken environment doesn't report a bogus fast number. The fd is closed even when the write fails. The baseline always writes the same bytes, which is fine because it has no compare-and-skip step. This needs fcntl.h and unistd.h for open, write, close and ssize_t.

Every benchmark reports the same menus/s rate counter, iterations times kMenus, so the four can be read side by side. Nothing else in this file changes; the existing RawPullRead comparison stays as it is.

As a check, I'd run the save benchmark and confirm the files alternate in content, for instance that a menu's description ends with " (changed)" after an odd number of rounds. I'd also confirm no ".new" files remain after the write-and-rename baseline.